Fonts across the app are set in several inconsistent ways: through stylesheet font-size and font-weight rules, through hand-built QFont objects with pixel sizes and bold flags, and through a separate phone-style helper. This means a family name like "HelveticaNeue-Bold" may not resolve the same way everywhere, and text weight differs from screen to screen. Buttons, tabs, alerts and labels should all get their typeface and size in one consistent way.

In this file, styleGoButton sets its font only through the stylesheet (font-size: 16px; font-weight: 600), and styleTabs builds a QFont for "HelveticaNeue" by hand at pixel size 14. Other screens do the same in their own ways. Some bold a copy of the widget's default font, some pass "Helvetica Neue" with a space, and some set weight numerically. So the same design font ends up resolved differently. I will route every font through the shared Fonts::named(name, size) helper, using PostScript-style names such as "HelveticaNeue-Bold" to carry the weight, so that family and weight come from one lookup. The go button gets HelveticaNeue-Bold at 16. Its stylesheet keeps only the background, colour, border, min-height and pressed colour, because a stylesheet font rule would override setFont. The tabs become a one-liner.

The edge case is font-weight 600 turning into the Bold face. That is a small visual shift that should be checked on screen. The same pattern applies to the alert, dialog, pinpad, payment-done and CBU screens. A test should pin down that these widgets report the expected family and pixel size, and that the button stylesheets no longer carry any font properties.